The test support headers and sources in the IDL test suite use a different layout from the rest of the codebase. They indent by two spaces, attach `*` and `&` to the type, wrap lines narrowly, and put two spaces before the closing namespace comment. Reformat these files to the project's common style so that diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

This header declares the `acronym` helper, which returns an empty string for a nil unit. It also declares the `CoordinateUnitTest` fixture with two members. `denotes` compares a reference to a named fixture object through `_is_equivalent`. `arguments` takes the last journal entry for a target and operation, or returns an empty `ArgumentList`. All of it is written with two-space indentation, `const char* name` pointer placement, and `}  // namespace`. The sibling test files use the same layout, so this is a suite-wide formatting pass and not a fix in one file. The target style is four-space indentation, pointers and references bound to the name (`const char *`), a single space before the trailing comment, and a wider line limit. That limit lets the other files join wrapped parameter lists and array initialisers onto fewer lines.

I'll apply the formatter's configuration across the suite rather than hand-editing. That keeps every file consistent and stops the style from drifting again. Nothing semantic may move. The nil check, the empty-journal branch and the `back()` selection all stay as they are, and so do the comments. The test for this is simply that the suite builds and passes exactly as before. I should also check that there are no manual alignments, such as the byte tables, that the formatter reflows in a way I don't want.